Money::parse does not apply its size limit the same way for every amount. The limit is checked only while padding to four decimal places, so a number already written with four decimals is never checked. Every amount should get the same check, and tests should pin where the limit lies.

Today parse scales the mantissa up by multiplying by ten once per missing decimal place. Before each step it checks the value against 920'000'000'000'000'000, a tenth of the limit, so the result can reach at most 9'200'000'000'000'000'000. The check sits inside that loop. When stellen is already 4 the loop never runs, and the mantissa passes through unchecked. Instead I scale once by the matching power of ten, using __builtin_mul_overflow, and then compare the product against the full limit itself. That gives every amount one test, and overflow of int64 is caught rather than assumed away. It stays usable in constexpr because it is a builtin and no loop depends on a guard.

The tests should fix the exact edge. "920000000000000" must be accepted and give raw 9'200'000'000'000'000'000, and one unit more must throw. A negative four-decimal amount, "-89999999999999.9999", should come out exact, since the sign is applied only after the check. A far larger integer must be refused with invalid_argument, not wrap around.